The loopback test server only speaks plain HTTP, so nothing in the tests exercises the HTTPS path of the HTTP client or of the agent. That leaves certificate checking, custom CA bundles and https-only redirects untested. The client should also refuse servers that offer only TLS 1.0 or 1.1, whatever the system's OpenSSL allows. I want the same test server to be able to serve HTTPS with a test certificate, and optionally accept only outdated TLS versions, so both behaviours can be pinned down.

Today LoopbackServer holds an httplib::Server by value. Its only constructor binds to a free port on 127.0.0.1 and serves every path through one handler. url() always builds an http URL. To serve HTTPS I need an httplib::SSLServer instead, which is a subclass. So Impl should own the server through a std::unique_ptr<httplib::Server>, and the shared setup (handlers, keep-alive timeout, port binding, thread) moves into a private start() that both constructors call. A tls_ flag lets url() switch the scheme to https. Having a separate TLS server class would duplicate every behaviour, and I want each reply and slow-body behaviour to work unchanged over TLS.

The TLS constructor takes a TlsIdentity from the test certificate support, plus a TlsVersions choice. Current means TLS 1.2 and 1.3. BelowTls12 means TLS 1.0 and 1.1 only. I load the PEM leaf, any intermediates and the key into the SSL_CTX through the SSLServer callback. Reading the chain ends with an error that must be cleared. OpenSSL 3 allows the old versions only at security level 0, so that setting is required. If the identity cannot be loaded, the server is not valid, and the test should abort loudly rather than fail confusingly later.

On the client side, CurlHttpClient has to pin CURLOPT_SSLVERSION to TLS 1.2 at least. Its header comment should state that rule. The agent test setup needs optional TLS fields and a CA bundle passed to the client options. Tests should check three things: an HTTPS fetch succeeds against a trusted identity, an untrusted certificate fails, and a server limited to the old versions is refused.